Every call site that takes the plug-in lock spells out std::recursive_mutex, because ParamHost::Mutex() and PluginBase expose the raw standard type. That means the lock's type cannot be changed, wrapped or instrumented without editing every wrapper and every user. The lock should be reached through one project-owned type that all callers share.

Right now ParamHost declares Mutex() as returning std::recursive_mutex&, and PluginBase holds a std::recursive_mutex member. Every locking site names that type directly in its std::lock_guard. Here, RequestUserInput takes it twice and CommitTextEntry once. The format wrappers, the DSP file and the caption control each have their own Lock alias or inline lock_guard. So the concrete mutex type is repeated across the codebase. I want it defined once, in framework/PluginMutex.h, which ParamHost's header will include. PluginBase's member and the Mutex() override then switch to PluginMutex, and each lock_guard names PluginMutex instead.

I keep the lock scopes in Graphics exactly as they are, including the rule that the lock is never held while a menu or text entry waits for the user. Only the type changes. Because the lock is recursive today, PluginMutex probably needs to stay recursive, or nested locking on one thread would deadlock. PluginMutex also has to meet BasicLockable for std::lock_guard to compile. A build of every wrapper is the main check. A small test that locks Mutex() twice on one thread would pin down that it is still re-entrant.